The parameter dialog's field labels are always Japanese. "固定値", "保持時間[秒]", "振幅(RMS)" and the rest are written straight into the code that builds each function type's rows, so a user working in English still sees Japanese labels. The program is gaining an English language option, and these labels need to follow the chosen language. The range's unit label, such as "[V]", should still appear with each value field. Japanese labels must stay exactly as they are today, and the defaults and limits of the fields must not change.

Today fieldRows(type, doc) builds a Limits record from the output range and resolution. That record holds lower, upper, interval, maxTime, timeDecimals and unit. rowsOf then switches on the function type and calls valueRow, amplitudeRow, timeRow and wholeRow with literal Japanese labels. valueRow and amplitudeRow concatenate the name with limits.unit. timeRow and wholeRow copy their label as given. Nothing in this path knows about a language, so the labels can only ever be Japanese.

The project now has a text table. It has a Language enum (Japanese, English) and a TextId for every user-visible string, including a Field… group: FieldConstantValue, FieldHoldTime, FieldAmplitude, FieldSeed and so on. There is also text(id, language) and formatText(id, language, args), which substitutes "{n}" placeholders. Its comment says {1} in the field labels is the range's unit label. So the value labels should carry the unit as a placeholder instead of having it glued on the end. That is better than keeping the concatenation, because a translation can put the unit wherever its grammar wants.

I'll add a Language to Limits. fieldRows takes the language and stores it there next to range.unitLabel. The row helpers already take Limits, so they can reach it. The exception is wholeRow, which doesn't take Limits yet, so I'll give it that parameter too. valueRow and amplitudeRow will call formatText(name, limits.language, {limits.unit}). timeRow and wholeRow have no unit, so they use text(label, limits.language) directly. I could pass the language as a separate argument to every helper instead. But Limits already works as a context record, so putting the language there keeps the call sites in rowsOf short.

Several labels are shared across types. "開始値" is used by both slope and exponential, "基本値" by sine and random, and "総時間[秒]" by sine and exponential. These map to single ids: FieldStartValue, FieldBaseValue and FieldTotalTime. Other labels that only look alike stay separate: "振幅" against "振幅(RMS)", and "総時間" against "期間". The defaults, minimums, decimals and the per-type row counts do not change. The early empty return when rangeCode is negative stays, and so does the empty default branch for FUNC_SUM, FUNC_NONE and unknown codes.

The header declaration of fieldRows needs the new parameter and has to include the texts header. Every caller must now pass a language. The parameter dialog code probably has the current setting somewhere, but that still needs a look. The existing parameter-field tests compare against the Japanese strings, so they should pass Language::Japanese and keep expecting the same labels. That pins down that the table's Japanese entries, with "{1}" filled in by the unit, reproduce the old text exactly. For example, the sine base-value label under each range must still read the same as before.

I'd also want a test that English labels come out non-empty and include the unit for value rows. The row count per type must stay equal to paramCountOf in both languages. A missing argument in formatText leaves "{1}" visible. So a check that no value label still contains "{1}" would catch a table entry that doesn't match the unit being passed.